Calling TComponent::Components with an out-of-range index currently escapes with a raw C++ standard-library exception instead of the library's own list error. Out-of-bounds access should raise EListError with a message that includes the bad index. That way callers can handle it like other list indexing failures.

Today Components is an inline accessor in the header that forwards to FComponents.at. A bad index therefore surfaces as std::out_of_range. That is inconsistent with the rest of the RTL-style API, where index failures are EListError with a readable WideString message. A negative int is first cast to size_t, so it wraps to a huge value. at() does still reject it, but the cast is worth avoiding. I'll move the body out of line into the component source, check 0 <= AIndex < ComponentCount() on the signed int, and throw EListError naming the index. I'll convert the index with std::to_string and WideString::FromUtf8, which needs <string>. The header declaration keeps its signature and gains a comment about the error.

Probably nothing else has to change, but callers that catch std::out_of_range need a look. Tests should cover -1, ComponentCount(), and an empty owner at index 0 raising EListError with the index in the message. They should also check that valid indices still return the owned components in order.